The GUI and display tests each pick their own time limits for waiting on windows, events and program exits. Some wait 2 s, some 10 s, some 20 s, 30 s or 60 s, and one helper multiplies its limit only in sanitizer builds. On slow machines, or under sanitizers, a test that is otherwise healthy fails because one of its waits gives up too early. Yet nobody can say what the tests are willing to wait for. I want one shared wait limit that every such wait respects, so the behaviour is the same and easy to adjust from one place.

In this X events test, `dispatchUntil` takes a required `timeoutMs`, and every call passes a literal 10000. That limit is unrelated to the others in the suite. Elsewhere there are 2 s, 20 s, 30 s and 60 s, plus a sanitizer-only multiplier in one `pumpUntil`. So a change to how long the tests may wait has to touch many scattered numbers. This test runs a window through the X server, which is exactly the kind of wait that stretches on a loaded machine.

I'll take the limit from a shared header that provides `qiv::test::waitLimitMs`. `dispatchUntil` gets that as its default `timeoutMs`, and the three call sites drop their explicit 10000. I keep the parameter rather than removing it, so a caller that really needs a shorter bound still has one. That mirrors what the other helpers are getting. `XDisplayClient::waitUntil`, the GL `run`, `waitUntilFinished` and the other `pumpUntil`s all default to the same constant. The header is included after gtest, because this file keeps gtest ahead of the X headers and their macros.

The polling itself stays as it is: dispatch, check the condition, stop at the deadline computed from `getMillisecondCounter`. The conditions stay the same too: the window is viewable with nothing queued, then a pointer event arrives, then the pointer exits. Only the time they may take changes. One thing to keep in mind is the uint32 addition when computing the end time. It is fine for any reasonable limit, but the constant should stay well within int range. The test's assertions need no change. It should still pin down that the pointer's arrival and its exit both reach the window once woken, now bounded by the shared limit.